When a company's table cannot be opened at startup (missing or damaged, including ones only a window opens, like the recalls, calendar or schedule), the program reports "Could not open X" and then carries on with the other tables open. A window can later reach for a table that isn't there. I want the company not opened at all in that case, with no tables left open and the main menu disabled, whatever the user answers about closing the program. A damaged table should be named plainly, together with the company folder, saying it is not a table.

Today the open path reports a failed table with "Could not open" plus the table name, then leaves the rest of the company's tables open. The existing test accepts that. It compares the count of open tables against the kept-open set, minus one when the failed table was one of them (Sales). For the tables only a window uses (Recall, Calendar, Schedule), nothing is subtracted. It also expects the main form to receive "Close" once. So a half-opened company survives, and any window that later touches the missing table meets nothing.

The behaviour I want is all or nothing. If any table fails, the module marks the opening as abandoned (I plan to expose this as `OpeningAbandoned`), closes whatever it had opened, and asks the main form to `DisableMainMenu`. The main-menu step matters because the user may answer the close prompt in a way that keeps the program running. Without it, the menu would still offer windows over a company that isn't there.

The two failures are worth telling apart. A missing file keeps the existing message and still leads to the main form's "Close". A damaged file gets a sentence in words: the table name, "could not be read in", the company folder, "it is not a table", and "The company was not opened." In the damaged case the form is not asked to close. Catching the damaged case probably means recognising the read error from the table layer where it is raised. I need to check how that error reaches the open routine now, because the file there has a bad first byte, not a missing one.

The test should cover Sales missing, Recall missing, Calendar damaged, and Schedule both missing and damaged. For each case it should check:
- the exact message, with the folder built as "Data/" plus the company name;
- that `OpeningAbandoned` is set;
- that no table names remain open and `openCount()` is zero;
- that `DisableMainMenu` was called;
- that "Close" was called once when the file is missing and not at all when it is damaged.

The per-case kept-open flag goes away, since every failure now leaves nothing open. The test name changes to match. Restoring the file after each case stays as it is.